The network planner cannot export allocations, leaves or the report to a file. It cannot copy the allocations to the clipboard, set a block's colour, or reopen a recently used plan. The window needs these features, so the platform layer they rely on must provide them to the planner.

The Qt implementation of the planner services in this header offers message boxes, open and save dialogs, file reads and writes, and a limit on the size of plans it reads. The PlannerServices interface is gaining pure virtuals for these features. They are an export Save dialog that reports which filter pair was chosen, a colour picker that takes and returns 0xRRGGBB, clipboard text, and a list of recent plans that survives between sessions. QtPlannerServices has to override each of them or it will not compile. I am declaring them next to the other overrides. For the recent list, I am noting on the declarations that it is stored under "Planner/recent" in the program's settings.

The existing saveFileDialog cannot serve exports, because it returns only a path and the export needs the chosen type. So the export gets its own dialog, which returns the file type as an index into the filter, or -1 when it cannot tell. The colour value has to be masked to 24 bits. A cancelled colour dialog returns nothing. The test double and the window's forwarding wrapper need the same overrides. Tests should check cancelled export and colour choices, the clipboard contents, and that the recent list round-trips.